The export tests have two small tests that each build their own throwaway states just to compare drawing bounds. One covers an empty drawing and a circuit far outside the window. The other covers distant pieces and ones too big for the menu. Please fold them into a single test that keeps every assertion, so the suite stays compact and the fixtures are not duplicated.

Today one test builds a state, checks that an empty drawing has no bounds and that the export area is the 40×40 white square, then puts a connected circuit at (2700, 1700) in that same state and compares it to a fresh state with the circuit at the origin. The next test then declares three new states: e gets pieces at the origin and at (40000, 3000), um gets only the origin piece, and outro only the far one. It asserts the union and then the menu refusal. The origin-circuit state is built twice, once as perto and once as um. This is the same consolidation being done for the dialog and wire-point tests elsewhere.

I'll declare e, um, outro and longe once. I'll check emptiness on e before drawing anything into it, then use longe for the out-of-window circuit and um as the origin reference. Reusing um means its separate setup in the second half goes away. The ordering matters: e must stay empty for the first two assertions and only get both pieces afterwards. The translation check compares longe against um translated by (2700, 1700). The union check needs um to still hold only the origin circuit. The remaining assertions after the union, including the menu refusal, stay as they are. The new test name and a short comment should say what it covers.